The screenshot program picks which window section to show by passing a bare string, "Downloads" or "Settings", to the model's selection. The model and the sidebar still treat a section as a display label, so a typo or a renamed title fails silently. The screenshot would show the wrong section, or none, and nothing would report it. The wanted outcome is that section selection uses a fixed set of known sections that the compiler checks. The screenshot program should then build against the model's changed constructor and selection interface and produce the same images as before.

Today `Stage::shot` takes a `const char*` section that defaults to "Downloads" and hands it to `app().setSelected`. The focus-ring capture loops over the two string literals, and the settings shots pass "Settings". The model compares these strings against its stored selection. The sidebar decides which button looks selected by comparing `button->text()` with `model_.selected()`. So the visible label is the identity of the section. If the wording of a title changes, selection breaks without any error.

The model now takes an `AppModel::Section` value, and the sidebar gets its titles from `sectionTitle(section)`. This program therefore has to follow. I add a local alias for `app::AppModel::Section`. I change `shot` to take `Section` with `Section::downloads` as the default, and I change the focus-ring loop to iterate `{Section::downloads, Section::settings}`. Every settings shot passes `Section::settings`. I could have kept a string overload and converted it inside `shot`, but that would bring back the unchecked mapping this work is meant to remove. The model's constructor has also changed from taking `AppServices` to `AppParts`, so the stage builds the scene from `parts()` rather than `services()`. The model tests probably need the same two edits.

Image output should not change. The sizes, file names and step sequences all stay as they are. Once the "14-settings-signed-out" call uses the longer enum name, it grows too long for one line, so I wrap its lambda body across lines. The test to rely on is the model test that selects `Section::settings` and then `Section::downloads`. It checks the texts each section shows, for example that "Sign out of this computer" is absent while signed out. That test pins down that selecting by enum reaches the same views that selecting by string did.